The reader command in the CLI keeps its parameter table in bare numbers. Work mode is 2, power is 5, the whitelist byte is -27, and region is a made-up 1000. The negative sign means "offset into the extended block." The same ids, block offsets, work-mode values and command codes are also typed out by hand in the reader simulator and the parameter lists. Nothing ties these copies together, so they can drift apart without anyone noticing. Each parameter and block offset should be named in one shared place and used by name everywhere, with no change to how the CLI behaves.

Today `parameterNames` packs three kinds of entry into one `int id`. A positive value is a reader parameter id. A negative value is a byte of the extended block at offset `-id`. The sentinel `regionId` (1000) is the region. `Get` skips `id <= 0 || id == regionId` before calling `GetParameter`, then indexes the block with `size_t(-p.id)` for the negative ones. `Set` and the argument parser test `id == regionId`, `id > 0` and `id < 0` the same way. The code works, but the meaning lives in signs and one magic value. It also means offset 0 could never be a block byte. The numbers 2, 4, 5, 6, 13, 21, 22 and 27 are repeated in the simulator's defaults and block setup, and there is no link back to this table.

I want a shared header of named ids, `core/reader/ParameterIds.h`. It would hold `ParameterId::workMode`, `rfPower`, `filterTime`, `triggerValidTime` and `buzzer`, plus `BlockOffset::whitelistSwitch`, `relaySwitch` and `relayValidTime`, and `WorkMode::answer`, `active` and `trigger`. The CLI table, the simulator and `ParameterLists` would all pull from it. Each fact then has one source. This file's share is to stop overloading the id.

One alternative is to keep the signed int and only swap the literals for `-BlockOffset::relaySwitch` and so on. That keeps the sign trick and the 1000 sentinel, and those are the hard parts to read. Another is a separate table per kind. That would split the single lookup `FindName` relies on, and `Get` prints values in table order. So I'll add an explicit `Kind` (Region, Parameter, BlockByte) and an unsigned `at` field that holds either the parameter id or the block offset. Every branch becomes a plain kind check. `at` is `std::size_t`, so block indexing needs no cast. `GetParameter` and `SetParameter` take `int`, so they get a `static_cast<int>`. The region row keeps `at` at 0 and never reads it. The work-mode bounds become `WorkMode::answer` to `WorkMode::trigger`. That is still 0 to 2, assuming the constants hold those values.

The edge cases are about keeping behaviour identical. `Get` must still query exactly power, workmode, filter, trigger and buzzer through `GetParameter`. It must still read region on its own path and the three block bytes from one `ReadExtendedBlock`. The `failed += 3` on a block read failure stays as it is, since the table still has three block bytes. In `Set`, anything that is neither Region nor Parameter falls through to `blockChanged`, which is now exactly BlockByte. The region range check plus `RegionKnown` moves to the kind test with no change in effect. The table order stays the same, so the `get` output order stays the same too.

Other places have to follow. The simulator should seed `parameters` and the block bytes from the named constants, and its `Answer` switch can use `ReaderCode` names. `reader-sim`'s main should use `ParameterId::workMode` and `WorkMode::active`. The `ParameterLists` work-mode list and region default should use the shared names. The stale numeric comments in `ParameterLists.h` can go. I'll probably need to check that `ParameterIds.h` exposes values usable in constexpr initialisers of both `int` and `std::size_t` fields.

A test should pin the CLI round trip against the simulator. `get` should report the seeded values: workmode 2, power 30, filter 1, trigger 2, buzzer 0, relay 1, relaytime 2, whitelist 1. `set` of one block byte should leave the neighbouring block bytes untouched. `set region` with an unknown code should still be a usage error, and so should an out-of-range workmode such as 3.